When an exercise puts an underlay or overlay on the canvas, drawing becomes slow. Each refresh recomposes the whole rectangle around everything that changed since the last one, so two small marks far apart, or a moving cross-hair, rebuild most of the canvas. The layered canvas should refresh about as cheaply as a plain one, with exactly the same pixels on screen.

Today, when the box is layered, RefreshFromSurface hands `compose` the clipped dirty rectangle. It writes into `composed_` starting at `scanLine(r.top) + r.left`, and every pixel in that rectangle is recomposed. Because the dirty rectangle is a bounding box, scattered changes compose a large area of pixels that did not change. I want the surface to record the exact pixel indices it paints while a layered viewer asks for them. `Paint` already has the shape's indices in `shape_`, so appending them is cheap. Once the list grows past a quarter of the surface, it collapses to "all", which is better done row by row. `ComposeCanvas` also gets branch-free row loops so that the full path vectorises.

There are edge cases. Switching between layered and unlayered must recompose everything, so turning tracking on or off marks "all", and so does MarkAllChanged. Changed pixels must be taken, and so cleared, even when the dirty rectangle is empty, so the early return moves to after composing. In the "all" case `r` becomes the whole surface so the update covers it. Out-of-range indices are skipped. Tests should check that two distant points and a cross-hair move compose correctly, that going over the quarter threshold gives a full compose, and that toggling layers repaints everything.